The CLI's report and generate commands only take dates for --from and --to as literal AAAA-MM-DD strings. Scripted or scheduled runs usually want "today", "yesterday" or "N days ago", and now have to compute the calendar date themselves before calling the CLI. The date options should also accept hoy, ayer and -N (N days before today), alongside AAAA-MM-DD. Both the error messages and the generate usage text should list the accepted forms, so users can discover them without reading the source.

Right now the local ParseDate in this file checks that the option is present. It then runs QDate::fromString with the fixed "yyyy-MM-dd" pattern and throws TCliUsageError if the result is invalid. TCliReport's constructor calls it once for "from" and once for "to" and keeps the start of each day in filtro_.desde and filtro_.hasta. Nothing here understands relative dates, and other commands that take dates probably parse them their own way. So I want the parsing to live in a shared helper in cli/CliDate, with ParseCliDate(text, today) and CliToday(), rather than extending this file's static function.

ParseCliDate takes "today" as a parameter instead of reading the clock itself, which keeps it pure and testable. I read CliToday() once in the constructor and pass that same value to both calls. That way --from and --to are resolved against the same day even if the run crosses midnight. I keep the isValid check as the single failure path. Both messages now list the accepted forms, "AAAA-MM-DD, hoy, ayer o -N". The missing-option message says FECHA instead of AAAA-MM-DD. The check that rejects --to before --from stays unchanged, so something like --from hoy --to -3 still fails cleanly.

The generate command's registration text also needs to change. It should show FECHA for both options plus a line explaining the forms. The help test should then expect that "(FECHA: AAAA-MM-DD, hoy, ayer o -N" fragment. Unit tests for ParseCliDate should cover a fixed today for hoy, ayer, -0, -1 and a large -N. They should also check that plain ISO dates still parse, and that junk such as "-", "-x", "+3" or "mañana" comes back invalid so the usage error is raised.